When a scan fails with a plain scanner error, the client learns nothing about why. It cannot tell a scanner that stayed busy past the retry limit from one that stopped answering and let the transfer time out. Both end in the same error, so the user gets no useful message. A second problem: once the client has stopped or left the scan, the service keeps resending to a busy scanner until the full busy bound runs out, and that holds up everything queued behind it. The wanted outcome is that these two causes reach the client as separate causes, and that a stopped client is no longer held by busy retries.

Today a command that finds the scanner busy loops through MayResendWhileBusy. It sleeps kBusyRetryDelayMs and tries again until GetTickCount64() reaches m_busyDeadline. At that point it logs, calls FetchSenseOfFailure and gives up. A failed read in ReadDataPhase or StatusPhase logs an error, recovers the pipes and returns false. StatusPhase compares the Read result inline and never keeps it. In every case the interface is left holding only a status byte and the sense data. The sense comes from the scanner. A scanner that never answered gives no meaningful sense, and "busy too long" is a decision made in this code, not by the device. So the cause is lost before the wrapper could report it.

I plan to record a transport fault in the interface itself, kept apart from sense: None, StayedBusy or NoAnswer. I set it at the two places where the fact is known. StayedBusy goes in when the busy deadline passes, before FetchSenseOfFailure runs. NoAnswer goes in from a small helper that both read phases call with the byte count they got. I count a read as "no answer" only when it brought zero bytes and the device's LastError is ERROR_SEM_TIMEOUT. A short read or some other error is a different failure and should not be labelled a silent scanner. For the read-data phase I also need to check that the count from the Read call is still in scope where the decoded packet proves invalid.

The reset needs care. I clear the fault at the start of SendCommand only when m_inAutoSense is false, next to where the busy deadline is set. The automatic REQUEST SENSE that FetchSenseOfFailure probably issues shares the failed command's bound. If it reset the fault, it would wipe the StayedBusy that was just recorded. Every new top-level command does start clean, so a stale fault from an earlier command is never reported.

For the stopped client, the interface holds a pointer to an atomic flag. The pointer may be null, meaning "never". MayResendWhileBusy checks it first and, if it is set, logs a warning, fetches sense and gives up without marking StayedBusy. The scanner did not exceed its bound, so reporting a busy fault would be wrong. The wrapper has to own the flag, clear it when a new config-scan job starts, and hand it over through SetClientStopped. Where that call is made, and where the flag is set when a client stops, still needs a look. The wrapper also translates the fault into its failure cause after config-scan and produce, but only when the status is a scanner error. The header needs the enum, the accessor, the member and the helper declaration, and this file needs the winerror header for ERROR_SEM_TIMEOUT.

Tests should pin down several cases:
- A scanner held busy past the bound reports the stayed-busy cause.
- A scanner whose reads time out with nothing received reports the stopped-answering cause.
- A following successful command leaves no fault behind.
- Setting the client-stopped flag makes a busy loop end at the next retry rather than at the deadline.